The animation tick does its own range check and lookup when it turns the shared animation set number into an image list, and it throws its own overflow error. This logic should be shared with the other places that resolve a sprite set. Then the bounds check and the error are the same everywhere and are not copied per call site.

Right now animationTick converts mShared.xAnimSet with asInt16. If that yields nothing, it throws a display::DisplayError saying "overflow: animation set out of range". Otherwise it indexes iList with the value and passes the list's count() to stepFrame. That pulls SetNumber.h, DisplayError.h and ImageList.h into this file only for the lookup. Other code that resolves a sprite set from a raw number probably does the same conversion by hand, and its messages could drift apart. I'm moving the conversion, the check and the indexing into one helper, spriteSet(iList, set), declared in SpriteSet.h. That file replaces the three includes here.

The helper has to keep the current behaviour: throw on a value that does not fit in int16 and return the image list by reference, so count() works unchanged. The order of stepFrame, redrawSprite and recoverStamina stays as it is. Other call sites that repeat the pattern still need a look so they can switch over. A test should check that an out-of-range xAnimSet still throws DisplayError, and that a valid set passes its list's count to stepFrame.